The report tests take their log and console files from std::tmpfile, which probably fails in some environments. When it does, the tests go on to pass a null stream into the report code instead of failing cleanly. I want these tests to get scratch files that work reliably, are removed afterwards, and produce a clear test failure when they cannot be made.

Right now capture opens two std::tmpfile streams for each terminal mode and checks them with EXPECT_NE. Because EXPECT_NE does not stop the test, a null stream still goes into start_report and the rest of the run. The streams are closed by hand at the end of the loop body. The report_files struct in the other test follows the same pattern, with an fclose pair in its destructor. I am moving both to a shared scratch_file helper that owns the stream and removes the file when it goes out of scope, so the manual fclose calls go away.

In capture, a null stream now triggers ADD_FAILURE and returns an empty pair right away, before start_report runs. The scratch files must outlive flush_report and text_of. Declaring them in the loop body makes that hold.

In report_files, the scratch_file members are declared before the FILE* members. That ordering matters because members are initialised in declaration order, so stream() is called on files that already exist. The existing expectations should still pass unchanged with the new files.